Several source files each declare their own private alias for a failure result, and the public functions spell out `std::optional<std::string>` in full. The failure-returning functions should share one common failure type across headers and sources, so signatures stay short and consistent.

Today the DEM preparation source, the directions request parser and the GDAL source code each open their anonymous namespace with `using Failure = std::optional<std::string>`. Their public functions (`prepareDem`, `parseDirectionsRequest`, `openGdalSources`, `openGdalDem`, `readGdalElevations`, `readGdalSourceWindow`, `readGdalBlock`) still write the long form in both header and definition. The meaning is identical everywhere, but it is repeated and the signatures wrap awkwardly. I want one shared `Failure` in a small header under `text/`. Each of the headers involved includes it, and each source drops its local alias.

The change only renames a type. The alias is the same type, so callers that test the result, return `std::nullopt` or return a string keep working unchanged. I need to make sure the new header pulls in `<optional>` and `<string>` itself. I also need to check that no other file still defines its own `Failure` inside namespace `drainPrep`, because that would clash or shadow the shared one. The existing tests only need to build and pass. There is no new behaviour to pin down beyond a failure still carrying its text.